Several test files build a Connection with its argument list broken onto separate lines in a style that no longer matches how the formatter lays out long calls. The wanted outcome is that these calls match the formatter's output, so reformatting causes no churn and reviews show only real changes.

In the queue test, the Connection is built with its arguments wrapped onto two continuation lines under a bare opening parenthesis: the UniqueFd from ends[0], -1, "peer", a default PeerCredentials, and a shared ConnectionBudgets over default ConnectionLimits. The formatter now probably uses a wider column limit and aligns continuation arguments with the open parenthesis. So it would pack the first four arguments onto the line with the call and align the make_shared argument under them. The behaviour of the test does not change at all. Only whitespace and line breaks move.

I could add a suppression comment or leave the old layout, but then every formatter run would rewrite it. It is better to accept the formatter's choice. The same constructor appears in other test files, in a helper that returns a make_unique Connection and in a Peer struct that assigns a make_shared one. Those get the same treatment: in the assignment the call goes under "connection =". No new test is needed. The existing test should still pass unchanged.